A QML alert screen can read each button's title from the alert style, but it cannot tell which button is the default action, which is cancel, and which is destructive. Without that, a screen cannot style a destructive button differently. Screens need each button's role, in the same order as the titles.

Today AlertStyle is a gadget that exposes title, message and buttonTitles as Q_PROPERTYs. buttons() returns AlertButton values, and each of those carries a role, but nothing hands that role to QML. A screen only gets strings, so the role has to cross over as strings too. I add a read-only buttonRoles property that follows buttons() one for one, so index i matches buttonTitles and triggerButton(i). I take the names from QMetaEnum::fromType<AlertButton::Role>(). That way the strings ("defaultAction", "cancel", "destructive") are the enum's own key names, and a hand-written mapping cannot drift away from the enum. This probably needs the Role enum to be registered with the meta-object system, which is worth checking.

The implementation file needs the QMetaEnum include. The gadget test should read the property through staticMetaObject and readOnGadget, the same way QML does. It should compare the result against the enum key names of the expected roles, in order, for each alert kind that buttonTitles is already tested with.